The calendar sources are not laid out consistently. Constructor initializer lists, empty bodies, long declarations and long test data rows are wrapped in different ways from file to file, so reviews fill up with whitespace noise. The project's formatting rules are being settled, and every file, this test file included, should be re-laid out to match them. Code behaviour and test coverage must not change.

In this test file, two of the rows in `monthShowsSixWeeksFromMonday_data` are wrapped partway through the chain of `<<` values. Both of those rows carry their trailing `lastMonthDays` value alone on a continuation line. The `QCOMPARE` on the `NextMonth` property breaks in the middle of its boolean expression. Other files in the same area have short constructor initializers stacked one per line and empty `{}` bodies spread over two lines. Together this looks like output from a formatter setup that no longer matches what the project wants. The cause is probably style configuration, not a code defect.

I would rather reformat every affected file in one pass than touch lines by hand. A hand edit would drift from the formatter again the next time someone runs it. Under the new rules, initializers that fit go on the constructor line, and empty bodies collapse to `{}`. Long data rows break once after the `QTest::newRow(...)` name and keep all their columns together. A long `QCOMPARE` breaks after its first argument, so the `&&` condition stays whole. The `CalendarEvent` constructor declaration and the `standaloneMonthName` call also wrap differently because of the new line width.

Only whitespace and line breaks change. The data values, the dates, the comparisons and the loop over `getVisibleCells()` stay exactly as they are. No separate test is needed: the existing calendar view tests should behave the same as before, and running them is the check. The formatter's configuration probably needs a look too, so that a later run gives the same layout.